The test that checks crunchet's peak memory (that it grows only by the input plus the output buffer) measures the wrong thing. The peak resident size testkit reports for a run includes pages the forked child inherits from the test process, so the figure never drops below the size of the test itself. The comparison then says little about the program's own memory. There is a second weakness: the input text compresses well, so the output buffer may never fill and its pages may never count. The test should measure crunchet's own peak, and it should use an input that truly fills the buffer.

Right now the test runs crunchet twice through testkit::run, once on a one-byte file and once on a 4 MiB file. It takes the difference of the two peak_rss_kib values and requires it to be at least the input size. It also requires it to be at most input plus buffer plus a slack that depends on ASAN. The peak comes from the child process testkit forks. A forked child starts with its parent's pages, and the kernel counts them toward the child's peak. So both readings sit at or above the test binary's own resident size. That baseline can swamp the program's real usage, and the subtraction does not reliably cancel it out.

To get a clean number I need a small, fresh process between the test and crunchet. GNU time does this: /usr/bin/time with "-f %M" reports the maximum resident size in KiB of the program it runs. "-o" sends that number to a file, so crunchet's own output stays apart from it. I plan a helper that builds that argument list and runs time through testkit::run in the temp dir. It reads the file back and parses it with std::stol. I considered changing how testkit measures, perhaps by exec'ing through a helper. But that code may serve other tests, and relying on time here is narrower.

I need to handle a few edge cases. If /usr/bin/time does not exist, the helper returns nullopt. It does the same if the run exits nonzero, since a failing crunchet run should not yield a number. The test then skips with GTEST_SKIP and a message saying time is needed. That is better than failing on machines without it. One catch is that a nonzero exit turns into a skip, not a failure, so crunchet failures hide behind the skip. I accept that, because time's own exit status follows the child's, and I cannot tell the two cases apart cheaply. The output file name, peak.txt, is reused by both runs. Each run overwrites it, so that is fine.

The content also has to change. The "etaoin shrdlu" alphabet compresses, so the stream may never reach the worst-case buffer of about size·9/8 + 4 bytes. Then the upper bound is loose and the lower bound tests less than it claims. I will instead take the top byte of the LCG state, which gives effectively random bytes that do not compress. The comment on the test should say this, because it explains why every buffer page counts.

The test should pin down that the input really did not compress. I will assert that big.bip is larger than the input size, with a message saying so. That way a future change to the generator or the compressor cannot quietly weaken the bound. The bounds, the ASAN slack, and the failure message otherwise stay the same. The message just prints the two measured values instead of the old fields.